Several source files no longer match what the project's formatter produces. In the settings check-box table, the first column carries more padding than needed. Bring the layout in line with the formatter so it stops flagging these files and later diffs carry no whitespace noise.

The kCheckBoxes table lists nine check-box names in three rows of three. The first column is padded wider than its longest entry needs, so the second and third columns sit further right than the formatter places them. Rerunning the formatter over the file tightens that padding to fit "chkOutputAttachments" and keeps the other two columns aligned as they are. The names, their order and the count do not change, and neither do kUnderOutputAttachments or kUnderExportToPdf. So code that loops over the table or looks names up in it behaves the same.

I would rather apply the formatter's output than hand-align the table a different way, because a hand layout would just be flagged again on the next run. Other files probably have the same drift, such as a long OnClick lambda and a parameterized test list that need rewrapping. They should go in the same pass, with no logic changes mixed in. No new test is needed. What should hold afterwards is that the formatter reports nothing to change and the existing tests still pass untouched.